The tray icon always shows the same plain picture, so the page's delivery-health light (green, yellow, red) never reaches the tray. It should show the current light as a badge on the tray icon, even when health is reported before the tray has been built.

Today Tray::build writes the PNG to an icon folder with write_icon, creates the AppIndicator from that folder, sets the title, the menu and the active status, and then keeps only the indicator and the menu. It keeps neither the folder, nor the icon name, nor the picture bytes. A later show_light call, which has to draw badged variants of the same picture, would have nothing to work from. The bytes belong to the caller, and the caller drops its reference, so I take my own with g_bytes_ref and release it in the destructor. I also store icon_dir and kIconName in icon_dir_ and icon_name_.

Health can be reported before build runs, or before the indicator exists. So show_light probably just records light_ when there is no indicator, and build replays it at the end if the light is not unknown. The icon folder can be empty when no place took the picture, and a null icon_png gives a null icon_png_; both still need handling in show_light. A test should cover a light set before build showing up once build is done, and it should check that the bytes are released exactly once.